When a chapter page never yields text (for example, its content block ends with a line feed, or the site answers 404 or a refusal), that chapter is requeued forever, and the download never finishes. After a bounded number of tries, such a chapter should be given up, with one log line saying why, so the download can end and report what was not downloaded.

Today DownloadChapter reports the answer to the download's pace. If ExtractChapterContent comes back empty, it calls RequeueRow and returns, so a page that can never give text is fetched again and again. The existing test even names this, "retried for ever and never done". The pace only slows the whole download; nothing counts tries per chapter. I'll route every answer through a per-chapter tries tracker (CurrentChapterRetries) that decides between requeueing the row after its wait and giving it up. A give-up logs a single line and leaves the row "×". That line needs its own formatter, GivenUpLine, declared here next to SlowdownLine. Its reason follows the status: 404 or 410 mean the page is missing, and any other status outside 2xx means the site would not give it. Everything else means no chapter text was found.

ReportAnswer has to take the answer by reference, so the Retry-After it fills in reaches the tracker too. Merge rows need to know which rows are still pending, probably so the end-of-download message can count them. The test should make the first wait short and pin down that the page is requested exactly eight times, that its name is logged eight times, that the row stays "×" and that the "one not downloaded" box appears.